Two of the list-view tests in the controls test suite build the same fixture by hand. One checks that cell colours come from the parent, the other that an invalidated list redraws its cells. Each makes a report-style list of 300 by 200 on the host window, with two columns "A" and "B" and two rows "x" and "y". The five repeated statements hide what each test is really about, and a later fix to the setup would have to be made twice. I want the shared setup written once, with each test still using its own control ID and still failing cleanly if creation fails.

Today ListViewCellColoursComeFromTheParent and AnInvalidatedListRedrawsItsCells each call list.Create with WS_CHILD | WS_VISIBLE | LVS_REPORT and CRect(0, 0, 300, 200) on the CHostWnd. They then insert columns "A" and "B" at width 100 and items "x" and "y". The only difference is the control ID, 61 in one test and 62 in the other. The first test also sets host.cellBack before creating the list, so that step has to stay in the test, ahead of the shared setup.

I'll add a small free function in the anonymous namespace, after the CHostWnd message map. It takes the list, the host and the ID. It returns false if Create fails and true once the columns and items are in place. A gtest ASSERT_TRUE can't be used inside a function that returns bool, so returning the result and wrapping the call in ASSERT_TRUE at each site keeps the early-abort behaviour. A fixture class is the other option, but these are plain TEST cases, and each one owns its own host with its own settings, so a fixture would be more restructuring than this duplication calls for. A one-line comment on the function will state the shape: two columns, rows "x" and "y", 300 by 200.

The IDs have to stay 61 and 62, because other code may key on them, and keeping them keeps the tests independent. The InsertColumn and InsertItem results weren't checked before and still won't be, so nothing gets stricter or looser. No new test is needed. Both existing tests should pass unchanged: the colour test still finds row 1, subitem 1 with GetSubItemRect, and the redraw test still sees host.cellsDrawn rise.